Polygon reduction is slower than it should be on large meshes. Each pass after the first walks the line list once to compact away removed lines and then walks it again to collect collapse costs. Callers that already counted the line ends pay for that count a second time. Reduction should do the same work with fewer passes over the data and give identical results.

Right now ReduceLines always calls CountLineEnds, even when a caller such as a reduce-all path has probably just computed that number. Inside the pass loop, every pass after the first copies the lines that are not removed into `live` and then calls CollectCollapseCosts. That function walks the same list again, skips the removed lines, and records each entry against its index `i`. I'm folding the compaction into the cost walk. CollectCollapseCosts will take an optional `live` array with room for every line, which may be the list itself. It writes the survivors into it in order and gives each entry the survivor's place there instead of `i`. Without `live`, places stay indices into the list, so any other caller keeps working as before. Writing in place is fine because the write index never runs ahead of the read index. The reserve of `live` has to happen before the first collect. ReduceLines also gains an optional `lineEnds`, where -1 means "count it here".

I also want to inline the PointAt interpolation so it reads the end positions directly. The length must come out exactly as PointAt gives it, or the costs change. Declaring the header's comment on the place semantics is part of the contract. A test should check that reduction results are unchanged for a given ratio, with and without `lineEnds`, and that entry places index `live` correctly when some lines were removed in an earlier pass.